When a card or other small element animates over an otherwise still screen, the frame recorder sends the whole frame to the backend again, even though almost every pixel is the same as last time. Exact repeats are already skipped, but a frame that differs only in one small place is redrawn in full, which wastes GPU and fill time. I want an optional mode, selected with the PINVALE_REDRAW environment variable, that redraws only what changed. I also want a checking mode that verifies those partial frames match full redraws. The default must stay as it is today.

Today the recorder serialises each frame's calls into a TS_FRAME of opcodes plus vertex, index and point arrays. At present it compares that byte for byte with the frame last presented. A repeat is counted in framesSkipped and dropped. Anything else is replayed whole through fReplay, and mustDraw forces a full draw after events like a texture deletion. Nothing in between exists: one changed draw costs as much as a completely new frame.

To redraw less, I need to know where two frames differ. The frame type is private to the recorder, and the code that compares two frames should live on its own. So I'm moving it out as TS_RECORDED_FRAME into a shared primitives header, and fChangedAreas in the frame-diff code will take presented and frame and return pixel areas. The backend also needs a way to keep the last picture and draw only inside a rectangle on top of it. That is fKeepFrame on TC_RENDER_BACKEND. The GL backend will implement it with a framebuffer it copies to and from. When the backend has no kept picture, for example on the first frame or after a resize, it returns false, and I must fall back to a whole draw. fRedraw wraps this and reports whether the partial path was actually taken.

I'm gating this behind a mode rather than making it the default. Keeping the picture costs a copy every frame, so frames that change everywhere get more expensive. The constructor reads PINVALE_REDRAW: "partial" selects PARTIAL, "check" selects CHECKED, and anything else leaves WHOLE. mustDraw still forces a whole frame. Changes that cover most of the surface are also drawn whole, since copying the kept picture would cost more than it saves. In CHECKED mode I draw each partial frame whole as well and compare the two, counting framesChecked and framesDiffering. Replaying twice means the backend's states must first be put back to those the recorded frame began from, which is what fRestoreStartStates is for.

While I'm replaying, blended draws that cannot show anything beneath them can go to the backend with blending off. That is probably cheaper, and it gives the same pixels. The condition is strict: the texture is none or fully opaque, and every vertex colour the indices reach has alpha 255. Opacity is a property of the uploaded pixels, so I track it in opaqueTextures per texture name. Uploads will need to set that entry. fDeleteTexture must erase it, because the name can come back holding a translucent picture. drawsUnblended counts these draws, and framesPartial and pixelsRedrawn show how much partial drawing saves.

Tests should use the recording backend with keepsPictures on. They should pin down several things. The first frame, and any frame after mustDraw, is drawn whole with no areas. A frame differing in one draw asks for only the expected areas, visible in lastAreas. WHOLE mode never calls fKeepFrame. When fKeepFrame returns false, the whole frame is drawn. A deleted and re-uploaded texture name is not treated as opaque from stale data. Blending stays on whenever any vertex alpha is below 255.